When the monitor watches units from an inventory, its Prometheus metrics identify each unit only by its port. Each series should also carry the unit's inventory name and labels. There should also be an indication of whether the unit's offsets, IEEE 1344 flag and firmware still match the inventory, so drift can be alerted on.

Today a UnitReading holds the port, whether the unit is up, its status and its clock offset. The exposition builds each unit's label set from the port alone, escaped into `port="…"`. Nothing records which inventory unit a port belongs to or what that unit should have. So the header's reading struct needs the unit's name, its labels map, the fleet::Intended settings and the last read unit::Offsets, which pulls in the inventory and session headers. I keep offsets optional so that "not yet read" differs from a read value. The monitor fills the name, labels and intended settings from the inventory entry. It polls offsets only when the inventory sets any.

On the rendering side, the port label becomes a general label appender. The order is port, then unit, then the inventory labels. A match is emitted only for settings that are both intended and known, and only while the unit is up. A test should scrape a simulated unit whose GPS offset differs from the inventory and whose firmware agrees. It should check the labelled series and pass promtool.